When an extraction is committed, the first pass looks at every target before anything gets renamed. That includes targets in folders that this same run has just created. Those folders were empty when they were made, and the archive cannot be inside them, so looking there does nothing useful. The commit should skip that check for such files. It must still never overwrite, without seeing it, anything that appeared in those folders in the meantime.

Right now `commit` runs the first look over every file index. It enters the file's folder through `enterFolderOf` and inspects the target, and no rename happens unless every target can take a file. For a file whose folder was created by this run's `enter`, the folder held nothing at creation time, so the look cannot turn up an existing target or the archive. I want to record, at the point where the temporary is created, whether the current folder was made by this run. `createTemporary` is the right place because the tree is already entered for that file there. The tree has to report this, so `DestinationTree::enter` needs to track whether any step actually created a directory. A folder that is merely found is not counted, including one that was made earlier and is entered again later. Anything below a folder just made counts as new too. I keep one byte per file next to `tags_` and `replaced_`, allocated in `prepare`, freed in `release`, and checked at the top of the first-look loop.

The edge case is something appearing in a made folder between temporary creation and commit. Skipping the look is fine only because the rename itself refuses to replace what it has not seen. A test should check two things. If a folder is planted where a file goes, the commit fails with `failed` naming that file and leaves the destination as it was, apart from the made folders. If a plain file is planted instead, it is replaced. A second test should check that `madeCurrent` is true only for a folder the current `enter` created.